If stopCapturing is called while an audio device unit is still opening its input, the stop is lost. Once the open finishes, the session is kept and capture runs even though the caller asked for it to stop. A stop issued during startup should win, so the input closes again rather than staying open.

Today startCapturing sets isStarting_ under mutex_ and then opens the input with the lock released. When the open finishes, it takes the lock again, clears isStarting_ and stores the opened session in session_. stopCapturing only moves session_ out and stops it. If stopCapturing runs during the open, session_ is still empty, so it does nothing. The session that arrives afterwards is kept and capture keeps running. I will add a stopRequested_ member to the header. stopCapturing sets it when isStarting_ is true, and startCapturing clears it when a new start begins.

After the open, if a session came back and stopRequested_ is set, I release the lock and call opened->stop() directly instead of storing the session. That means the guard becomes a unique_lock. Stopping outside the lock mirrors stopCapturing, which probably avoids calling into the platform while holding mutex_. The failure path stays as it is. A test should start capturing, call stopCapturing while the open is blocked, and check that the session ends up stopped and session_ is left empty.